Confirming an allocation decision is currently registered as an async command. It should become an ordinary synchronous command. Separately, there is no command for checking whether the symbols behind a decision have had stock splits that could invalidate it. Add that check as an async command, since it may need to look up outside data. Make sure the command table still registers every command exactly once with the correct mode.

The command-table test holds the whole registered surface as two sets, async and sync, and checks these three things among others. The two sets together must hold 67 names. Every entry in command_table() must be unique. Each entry's Mode::Async flag must match whether its name is in the async set, and find_command must return that same entry. Right now confirm_allocation_decision sits in the async set next to fetch_current_price and refresh_decision_source_prices. The new split check has no entry anywhere.

I am moving confirm_allocation_decision into the sync set, probably because confirming only writes local state and does not need the async path. I am adding check_decision_splits to the async set, because detecting splits probably means fetching price or corporate-action data, which is the same kind of work the other async fetch commands do. Confirmation then no longer waits on network access, and the split check can run on its own before it.

The surface grows by exactly one name, so both the size assertion and the seen.size() check go from 67 to 68. The existing mode check catches a command registered under the wrong mode, and the uniqueness check catches a double registration, so no new test logic is needed. I still need to update the real command table to match: register the new handler as async and change the mode on confirm_allocation_decision. Any callers that awaited the old async confirm probably need a look too. The get_sleeve negative check stays as it is.